The minimap analyzer claims that another thread may swap the champion template or the score threshold at any time while frames are analysed. The template is held in std::atomic<std::shared_ptr>, which is not race-free on libstdc++ 12, and nothing checks that a frame really reads the template once and sees it consistently. Publishing the template and the threshold must be genuinely race-free on that toolchain. Every frame must then be scored wholly with the template or wholly without it, never mixed, and the documented threading promise must hold and be covered by a test.

MinimapAnalyzer keeps the template and the calibrated ring detector in std::atomic<std::shared_ptr<const T>> and the threshold in std::atomic<double>. The header comment says each is one atomically published value. On libstdc++ 12 the atomic shared_ptr specialisation is not race-free, so a setter running alongside analyzeMinimap can corrupt or tear the read. Whether the analysis path also reads template_ more than once per frame needs a look, because a second load could see a different value partway through scoring the enemies. The header does not yet include AtomicSharedPtr.h, and I want template_ and detector_ to use AtomicSharedPtr<ChampionTemplate> and AtomicSharedPtr<RingDetector>. The threshold stays a std::atomic<double>. I also want the frame to take its template and threshold once and use those snapshots throughout. I am not using a mutex around the whole frame, because that would make the setters wait on analysis. The header comment also needs to say why the wrapper exists and that a frame reads each value once.

For the test, I draw three icons on ground() and set a portrait template. I take a reference analysis and require that it finds a jungler. A second thread then loops, alternating setChampionTemplate between nullptr and the template and switching setThreshold between 0.42 and 0.39, while the main thread analyses 30 frames. Each frame must have the reference's enemy count. Its scores must either all equal the reference's or all be zero, and jungler presence must match whichever case applies. An atomic<bool> stops the configurer, which is then joined.

There is one edge case. If changing the threshold could change the scores or jungler detection for these icons, the all-or-nothing check would fail even when the reads are clean. So the two threshold values probably must not change the outcome here. Running the test under a thread sanitizer would catch the libstdc++ race directly.